When I close the provider form and answer "Sí" to saving, the record is stored without what the combo boxes show: the procedure type, local administration and activity chosen in the lists are lost. Only the "Grabar datos" command writes them. Closing with "Sí" should store the same list choices as the save command. Otherwise users silently lose data they picked.

Today grabar() writes TipoTram, AdmLocal and Actividad from m_combo1, m_combo5 and m_cmbActividad into m_datoProv right before dp->update(). These lists are not bound to the record, so nothing else copies their values. closeEvent, on Answer::Yes, calls dp->update() directly and never copies the combos, so the stored record keeps whatever those fields held before. I'll pull the three list writes into a private helper, storeListChoices(), and call it from both grabar() and the Yes branch of closeEvent ahead of update(). That keeps both paths in step, and it avoids a second copy in closeEvent that could drift. TipoProg comes from a text box, so it stays in grabar() beside the other writes.

An unselected list has currentIndex() -1. So the AdmLocal and Actividad writes happen only when the index is at least 0, which avoids storing a meaningless value from an empty selection. TipoTram is written as before. The helper needs a declaration in the header. For the test, I'll turn saveWritesTheRecordARestartShows into a data-driven test. One row clicks Grabar twice. The other answers Yes and closes the form. Both rows should check that there is one row and that ADMLOCAL is set. They should also check that TIPOTRAM is 1.